Whole-number settings in the profile are read too strictly. A value is taken only when the entire text is a plain number, so hand-written entries like "Max Speed=30 mph", "Absolute Max Speed=30.5" or "Units=0 (metric)" are quietly ignored and the default is used instead. Operators edit this file by hand and often add a unit or a note, so their cap or units get lost without any warning. Such a value should count as the whole number it starts with. Values that start with no number, are negative, or do not fit in 32 bits should still fall back to the default.

Today `GetProfileInt` keeps the caller's default unless the whole trimmed value is an unsigned whole number. The test loop makes "12.5", "+3", "0x10", "6 0", "-5", "abc", "" and "4294967296" all return 80. `ReadStartupSettings` builds on this. It uses Absolute Max Speed when that is usable, then Max Speed, then 80, and it takes Units the same way. So a hand-written "30 mph" as the absolute cap is skipped, and Max Speed wins even though the operator meant 30. Key names and section names are already matched loosely, and a "; comment" after a value is already stripped. Only the number itself is read this strictly.

I want a value to yield the decimal digits at its start. An optional leading "+" is allowed, so "+3" gives 3. Whatever follows the digits is ignored: "30 mph" gives 30, "30.5" gives 30, "6 0" gives 6, "007" gives 7, and "0x10" gives 0 because only base ten is read. I could instead parse the value as a floating-point number and truncate it. That would accept ".5" and exponent forms, though, and it blurs the 32-bit limit. A plain digit scan keeps the rule simple and predictable for someone editing the file by hand.

The edge cases need care. A leading "-" must not wrap around to a huge unsigned value, so "-5" and "- 5" keep the default. Text with no digits first, such as "mph 30", ".5" or an empty value, keeps the default. For overflow I must track the value while scanning rather than after. "4294967295" is still accepted, but "4294967296" and "99999999999 mph" keep the default instead of being clamped or truncated to their low bits. Since `ReadStartupSettings` reads through this function, it needs no logic of its own. Probably only its "usable" test for the absolute cap is worth a glance, to confirm a 0 or a default result still passes over to Max Speed.

The tests should replace the old list of rejected values with a table of value and expected result covering every case above, including the 32-bit boundary on both sides. A second table should check the max-speed fallback chain. It should show that "30 mph" as the cap holds over Max Speed=60, that "30.5" gives 30, that "-5" falls through to 60, and that "fast" falls through to "45mph", giving 45. A file with only Units=2 should give 80. Finally, "Units=0 (metric)" should read as units 0, and an absent file should still give 80.